A clap that is watched for a following word (while a voice may be about) can be reported later than 150 ms after its onset, at 151 to 159 ms depending on where the onset falls in a 128-sample block. Every other clap arrives within 150 ms. Watched claps should keep to that bound too, so that whatever grades the claps can rely on it.

Today a watched clap is posted once the band is known up to kWordStaysTo, which is 1599 samples (145 ms) after the onset. Samples arrive in blocks of 128, and the onset can be placed a few samples after the clap actually rose. So the block that completes the second span can land past 150 ms. In the scene sets this happened for 7 of 540 held-out claps and 9 of 573 tuning claps, and in other rooms the latest reached 155 to 159 ms. I'll pull kWordStaysTo in to 1471 samples (133 ms). That leaves a full block plus the onset-placement slack before 150 ms. I'm not adding a special case at posting time, because the simple rule stays intact: the clap comes with the block that completes the span. The second span, 110 to 133 ms, still covers enough of a staying vowel to tell a clap that opened a word.

Every comment that quotes 145 ms or 1599 samples has to change, including the detector's latest-report note, the 41-to-90-versus-145 note, and the test's span comment. I'll add a test that steps the onset across a 128-sample block phase, places it 16 samples after the rise, feeds blocks until the clap posts, and asserts it posts within 150 ms. It would probably be worth re-running the drop cases to confirm they still hold.